The boot fault loop only checks one thing: that a fault-free boot ends in success, and that failing any single call never gives a wrong success. It cannot check a boot that should end on the malfunction screen. If init.conf has been changed, the boot should report the malfunction (bit 0x20). A failed call along the way must never turn that into a clean success, because that would hide a tampered configuration. We want a test that changes init.conf, injects EIO at every counted call, and reports any case that ends in success instead of the malfunction.

The existing test does everything inline. It boots `*d` with the fault armed at call 100000000, which is past the last call, to get a fault-free baseline. It asserts that this boot is decided, that its bits are 0, and that more than 10 calls were counted. Then it runs every case against `*prepared` in batches of 6 and stops once `wrong` exceeds 10. Each case fails if it has no decision. It also fails if it reports success (bits 0) while the kernel received other requests than in the baseline, unless the failed call is an account file. Nothing here can be reused for a boot whose expected result is not success.

I want a second scenario. After "/etc/init.conf" is changed, the baseline should end with bit 0x20. For every injected EIO, the only real failure is ending at bits 0, which would mean the malfunction was silently cleared. The loop, batching, learn/only output and no-decision check are the same for both tests. Only the source device, the expected baseline bits and the per-case verdict differ. So I will pull the loop into a template that takes a source device, the wanted bits and a judge callable. The judge returns an error string, or an empty string when the case is fine. A lambda keeps each test's rule next to the test. Copying the test body and editing it would duplicate about forty lines of fiddly batching code.

The baseline and the cases should run against the same starting state. Today the baseline comes from `*d` and the cases from `*prepared`. With a source parameter, I will build the baseline on a fresh device made from `source.root()` and run "true" on it first, which is probably needed to bring it to the same prepared state as the case copies. The cases then come from `source` itself. The success test passes `*prepared`. The malfunction test writes the changed init.conf into `*d` and passes that.

Because the helper returns the wrong count, gtest's ASSERT macros cannot be used inside it: they only work in void functions. I will switch to EXPECT and return early when the baseline does not match. That return must cover an empty call map, since `calls.rbegin()` on an empty map is undefined. It must also cover `base.bits != want`, because judging cases against a wrong baseline would flood the output. Too few calls but more than zero still gets an EXPECT failure, and the loop runs anyway. The no-decision check must always win, so I apply it after the judge and let it override whatever the judge said. The batch index variable named `first` has to be renamed, because `first` is now the baseline device. In learn mode I will print the kernel difference whenever the kernel requests differ, not only when bits are 0. For the malfunction scenario, the diff is interesting even on non-zero results.

The original rule moves into the first test's judge unchanged: bits 0, a different kernel, and not an account file. The new judge fails only when bits are 0 and includes the case summary in the message.

The new test itself pins down the behaviour. The changed init.conf baseline must report exactly 0x20, and no single EIO anywhere in the counted calls may produce bits 0. The existing test should keep passing with the same verdicts, which checks that the move into the helper changed nothing.